Case-insensitive name checks are written differently from place to place: a Latin1 compare with a case flag in one spot, lowercased strings in another. When the extraction check finds a bad field whose name is "txt" in any casing, focus must still go to the matching txt_ control. All such checks should share one way of comparing text.

In ControllaEstrazione, when a field is wrong I build the failure, and if the wrong field's nome equals "txt" ignoring case and its indice is not negative, I set focus to "txt_" plus the index. Today that test is a hand-written compare against QLatin1String with Qt::CaseInsensitive. The host menu code does the same kind of check by lowercasing and then comparing. I want one shared helper, UgualeTesto from Testo.h, which the extraction code already uses for tipi spesa, so that a change to how names are matched happens in one place.

So I include Testo.h here and swap the condition for UgualeTesto(errato->nome, "txt"). The index check, the focus string and focusPrima stay as they are. Probably UgualeTesto is case-insensitive, but I still need to confirm that before relying on it. A test should check that "TXT" and "txt" with index 2 give focus "txt_2", and that a negative index leaves focus unset.